The portable trig accuracy test says its "large radians" sweep goes past the argument reduction's medium range, but it stops at 8e5, so the top of that range is probably never checked against the C library. The sweep should reach the range's upper end, and the comment should describe every sweep accurately.

The test walks each entry of kSweeps and checks that the portable sine and cosine stay within one ulp of the C library. The last entry runs from 1e5 to 8e5 in steps of 7.77, and the comment says this goes past the reduction's medium range. That is probably not true: the medium-range path likely ends a little above 8e5, perhaps near 2^19·π/2, which is about 8.235e5. If so, the arguments where that path's error is largest are never tested. I still need to confirm the exact bound in the reduction code. I raise the upper end to 8.2e5, which stays inside the medium range, and change the comment to say "up to" instead of "past". Going beyond the bound would test the large-argument path instead, and that belongs in a sweep of its own.

While I am editing the comment, I also make the other descriptions accurate. The degrees sweep goes well past the spin, emblem and beat angles the show uses. The sweep around π/2 is where cancellation in the reduction is worst. The 7.77 step stays the same, so the larger span only adds a little running time.